When the About/version window is unloaded while the rig is keyed, the program's rig connection is not shut down cleanly, so the radio can be left transmitting. Unloading that window should close the rig serial link and drop PTT, so the transmitter is never left keyed. The expected outcome also needs a regression test that runs against the simulated rig.

The situation: unloading the AboutZORVATEK form appears to be one of the paths the program takes when it closes. Today that path probably does not tear down the rig link. If MmttyTxOn is set and RigPttOn has keyed the radio, the port stays open and the rig stays keyed. I suspect the form's unload or close handling does not call the rig close/unkey routine that the main shutdown uses. That still needs a look in AboutZORVATEK and the rig command module. The fix belongs in the form's teardown, so that it releases PTT and closes the port. I want to reuse the existing rig shutdown routine rather than write a second unkey sequence.

The test opens a simulated FT817, sets core::g.MmttyTxOn, keys with rig::RigPttOn, and waits until the simulator reports ptt. Then it calls forms::unload<AboutZORVATEK>() and flushes deferred deletes with QCoreApplication::sendPostedEvents. That flush matters because teardown may run from the destructor. The test then expects rig::g.RigPortOpen to be 0 and the simulator's ptt to clear. Finally it resets MmttyTxOn so later tests are not affected. The file needs includes for the About form and QCoreApplication.